Vegetation greens are slow to draw: the rule behind each lookup point evaluates a stencil that is not cheap, and its answers are thrown away at the end of every frame, so every redraw repeats all of that work. The answers should be kept from frame to frame, but the greens must still follow a treeline change or a newly opened DEM.

Today TriangleLooks keeps a one-entry memory of the last vegetation lookup (vegetationRow, vegetationCol, vegetationValue). That only helps between neighbouring triangles within one frame, because a TriangleLooks is built per frame. Every later frame calls vegetationHigh for every point again. I want to move the memory out to a separate module that outlives the frame and holds one answer per grid point. The memory only makes sense for the loaded mountain mt, so when TriangleLooks sees any other mountain it calls vegetationHigh directly.

The risk is stale greens. The memory has to be dropped when MyWindow::Begin loads new heights, which may sit on a grid the same size as the old one, and also in resetView. A treeline change made by setting TREELINE between frames does not pass through either place, so the memory probably has to record the treeline it was filled under and refill when that differs. I still need to check how it does this. The test should use a flat grid. It draws once, then lowers TREELINE, then opens a second file and a third at new heights. The third file keeps the second's treeline and changes only the heights, so it shows whether the memory is dropped on load.